The shared test-support code is wordier than it needs to be, and the test files built on it keep repeating the same setup. Every test that wants a 32-bit float WAV, plain or extensible, assembles one by hand, and PCM-specific helpers bend to do it. The WAV builder, the temp-folder owner and the temp-file writer are long and C-style. I want a compact support file with a shared way to make float WAVs, so the decoding tests read as what they check. Every WAV byte the tests already depend on must stay exactly the same.

Today MakeWav builds each piece in steps. It writes the fmt fields one by one, adds the extensible tail from a local 14-byte array, and builds the INFO list inside a guarded block that copies each text into a NUL-terminated buffer. It writes the "data" header, size, payload and pad byte by hand, and then wraps the body in a RIFF header by hand as well. The temp folder owner tries up to 1000 random names with an attempt suffix. WriteTempFile goes through fopen and fwrite. None of this is wrong, but it is long. The float-WAV case has no home at all, so the PCM test's SineWav carries bits and tag parameters and a tag-3 branch just to produce one extensible float file.

For MakeWav I plan to lean on PutChunk for "data" and for the outer "RIFF", and to group the fmt fields by width. The catch is declaredDataSize, which lets a test state a size that differs from the payload. PutChunk writes the real size, so afterwards I overwrite the four size bytes. Their offset is body.size() minus the payload, minus the pad byte if the payload is odd, minus 4. That only holds if PutChunk pads odd bodies the way the old code did, and I still need to confirm that in its definition. The RIFF wrapper is only unchanged if body.size() is even so PutChunk adds no pad. The fmt body is even, data is padded, and the LIST body is "INFO" plus padded subchunks, so it is. INFO values still end in one NUL, built straight from c_str() and size()+1. The list is still emitted only when info is non-empty, before or after data depending on infoAfterData. The layout has to stay byte-for-byte the same. The PCM test rotates at offsets 12 and 36, which assumes "fmt " comes first with a 16-byte body, and the lying-size and cut-data cases need the header exactly as before.

Float files get a small builder that takes the samples, the channel count and an extensible flag. It sets tag 3, or 0xFFFE with sub-format 3, at 32 bits, and copies the floats' bytes in as data. That lets SineWav shrink to 16-bit only, taking just channels and frames. I prefer this to keeping the tag parameter on SineWav, because float data is not PCM encoding and the branch there was awkward.

For the temp folder I can pick a random name in the member initializer and append "_" while create_directory reports false with no error. If it reports an error, I stop instead of spinning. One difference: temp_directory_path is now called without an error_code, so a missing temp directory throws instead of being ignored. In a test process that is acceptable. The folder owner also no longer caps attempts, but a name can only be taken so many times.

WriteTempFile becomes a one-line ofstream write in binary mode. An empty byte vector writes nothing. A failed open leaves the stream bad and the write does nothing, which matches what the old code did. The path is still returned either way. With fopen gone, cstdio and cstdlib can go. fstream is already included.

What else changes: the PCM, compressed-WAV and mixer test files switch to the shorter forms, such as tuple comparisons and shared decode-and-seek checks, and the PCM header-corner test builds its extensible float case with the new builder. The existing tests are the check here. The header-corner cases, especially the lying data size, the rotated fmt, and the INFO-before and INFO-after files, must open and decode exactly as before. If a pad or size byte moves, they should fail.